When one of the database lookups (ExisteEnTabla, ExisteEnTablaST, DatosTabla) or EjecutaConsultaSQL fails, the operator sees a message box, but nothing records which routine failed or what the error said. Once the box is dismissed, the failure is gone. There is also a false silence: EjecutaConsultaSQL suppresses the warning for any statement containing "TRANS" anywhere, including inside a quoted value such as a customer name. Every warned failure should be kept in the error log with the routine's name. Only transaction statements should fail quietly, not statements whose literal text merely contains the word.

Today the lookups all share AvisoAlOperador. It is a plain function with the trap-handler signature, and it shows e.Description in a Critical, Abort/Retry/Ignore box and returns the operator's answer to trampa::Ejecutar. Because it is a free function, it has no idea which lookup it serves, so no log entry written from it could say where the failure happened. EjecutaConsultaSQL has its own inline handler. It shows an OK-only box unless the error number is one EsErrorSilencioso lets through, or unless SentenciaSQL contains "TRANS" case-insensitively. That contains() test looks at the whole text, quoted literals included, and that is how an ordinary INSERT whose value says "Transportes" loses its warning.

To give the shared handler a routine name, I turn AvisoAlOperador into a factory. It takes a const char* and returns a trampa::Manejador lambda that captures it. Each call site then just passes "ExisteEnTabla", "ExisteEnTablaST" or "DatosTabla". The pointer always refers to a string literal, so capturing it by value is fine for the handler's lifetime. I could write a separate lambda at each call site, but that would repeat the box's flags and caption three times. Inside, the handler calls logerrores::Avisar with the routine name, description, flags and caption. That call probably records the failure and then shows the same box. It must hand back the operator's answer, because the Abort/Retry/Ignore return value is what drives trampa::Ejecutar. EjecutaConsultaSQL uses the same call with its own name and OK-only flags, and it keeps returning 0.

For the transaction test, I search the statement text outside quoted literals with BuscarFueraDeLiterales, treating a negative result as "not found". I still need to check that this search matches case-insensitively as the old contains() did, so that "begin trans" keeps failing quietly, and that it handles doubled quotes inside literals correctly. The includes for LogDeErrores.h and TextoSql.h need to go in.

Tests should cover these cases. A failing statement whose only "trans" is inside a literal, with a non-silent error number, produces a warning and a log entry. A failing transaction statement stays quiet. Errors EsErrorSilencioso accepts stay quiet. Each lookup logs under its own routine name. A Retry answer from the box still reaches the trap and repeats the step.